The command-line tool only knows 8-bit PCX and PNG pictures. A PCX at 1, 2 or 4 bits per pixel is refused as broken, even though tools such as ppmtopcx write them routinely, and GIF and BMP files cannot be used at all. I want the CLI to read and write GIF and BMP, and to accept low-depth PCX. `convert`, `info`, `indices` and `edit` should work across every picture kind. A picture passed through the kinds must keep the same pixel indices and palette, so the tool stays lossless whichever format a user brings.

Today the broken-inputs CLI test builds its bad-depth PCX by setting header byte 3, the bits per pixel, to 4. It expects a one-line error naming the file and containing "bits per pixel", and it reuses the same bytes for the file names with a line break and a backslash to check how names are escaped. Once 4-bit PCX becomes a real, supported depth, that file loads, and the test's premise is wrong. The fixture has to be a depth that is still invalid.

I'll use 3. Packed PCX depths are 1, 2, 4 or 8, so 3 stays refused and keeps "bits per pixel" as the cause without touching the rest of the case table. I'm renaming the variable from four_bit to odd_depth and the file from four-bit.pcx to three-bit.pcx so they say what they hold. The escaping cases only need some file that fails quickly, so they switch to the same bytes and their expected escaped names are unchanged.

The bigger gap is that nothing at the CLI level shows conversion across all kinds is lossless. The format-level tests cover Pillow, ImageMagick and netpbm interop, and they cover PNG depth choice. The CLI sits on top of them and is what users call, so it needs its own end-to-end check. I considered one round trip per pair of formats. A single chain is cheaper and stricter: start from the sample PCX and convert to gif, bmp, png, pcx, bmp, gif in turn, each time from the previous output. Every step then reads a file our own code wrote, and any drift adds up instead of being hidden. Visiting bmp and gif twice means each of them is read once after being written from a different kind.

At each step I check four things. `convert` must exit 0 with an empty stderr. `info` must report the right format string and width 5. `info` must also carry the same pixels_sha256 and palette_sha256 as the source, followed by an empty cycles list. Comparing hashes through `info` tests the JSON the user sees, not internal structs. `indices` must return the exact source pixels. I match the format and width as a prefix of the JSON, so fields added later after width don't break the test. The hash tail includes the closing brace and newline, which pins cycles as the last field. That is probably fine, but if `info` grows fields after cycles this test will need updating.

`edit` also has to write every kind, and ending the chain on a GIF lets me check it writes a BMP from a GIF source. I'll run reverse:0-255. Pixels follow their entries, so index k becomes 255 - k, and `indices` on the result must equal the inverted source. This covers the BMP writer at full 8-bit range. The sample's indices are presumably low, so after reversal they sit high and a low-depth writer would have to widen.

The new test goes in its own hw::test anonymous-namespace block after the tiles test, using the existing Cli fixture helpers: Put, Cmd, Has, Sha256, dir_ and s_. Elsewhere, the PNG encoder gains an argument before the cycle ranges, so callers need a look. The format layer must actually provide GIF, BMP and low-depth PCX loading and saving, and `info` must report "gif" and "bmp" as format names.